Two screenshot programs, one for the error log and one for the user log viewers, each carry their own copy of the code that captures a modal detail card drawn over its window. Capturing a window with its modal card on top should be a shared ability of the screenshot writer, so each program needs only one call.

Right now each program arms a QTimer::singleShot of 300 ms on the viewer and then calls viewer.ShowItemPopup(), which blocks while the card is up. When the timer fires it takes QApplication::activeModalWidget(), casts it to its own popup class (frmErrorLogPopup or frmUserLogPopup) and gives up if the cast fails. It then grabs the viewer, paints the card's grab onto it at viewer.mapFromGlobal(card->pos()), saves the result through shots.Save and hides the card so the call returns. The two copies differ only in the viewer, the popup class and the file name.

I'll move this into the screenshot writer as a method taking the window, the file name and a callback that opens the card. The writer knows neither popup class, so I check for a non-null modal widget that is not the window itself rather than casting. That means both programs drop their QPainter, QTimer and popup-header includes, and the writer gains QPainter and QTimer. The lambda should capture the file name by value, since the timer can outlive the call if open() returns before it fires, and keeping it self-contained costs little. If no card shows up, nothing is saved or counted and open() may never return. That risk was already there. A check should confirm that both PNGs still come out with the card in the same place as before.